The ODBC provider remembers a table's columns, declared types and key columns and never checks whether they are still true. If another program drops and recreates a table with a different primary key, or retypes a column, our result sets keep reporting the old key and types until the connection closes. On SQLite it also ignores which schema a table belongs to, so a table in an attached database, or a temp table over a main table, can be confused with its namesake. What the provider reports should match what a fresh look at the catalogue would say.

Today `Complete` and `KeyColumns` answer from caches that only `Close` empties. `KeyColumns` fills `FKeyCache`, the describe step fills `FSourceCache` keyed by statement text, and `SQLiteTableColumns` keeps `PRAGMA table_info` output in `FSQLiteColumns` keyed only by the lowercased bare name. The pragma runs unqualified. So after another connection runs `drop table a; create table a (id integer, code text primary key)`, we still say the key is `id`. And `aux.a` and a plain `a` in main share one entry. Caching itself is fine. The bug is that nothing ever checks whether the cached answers are still valid.

I want a cheap check before using anything cached, done once per statement rather than once per column. In `Complete` I'll use a lazy lambda that looks at the catalogue the first time a cached answer is needed, and only if one is needed. The SQLite loop, the describe branch and the key loop all call it. The key loop then calls a new `KeptKeyColumns` that skips the check, because it has already happened. Public `KeyColumns` stays as it is for callers: `CheckOpen`, look, then the cached lookup.

On SQLite the check is `PRAGMA <schema>.schema_version` for every schema, and the list of schemas comes from `PRAGMA database_list` the first time. I'll put temp in myself and drop it from that list. The comment I'm writing says the list leaves temp out until the connection first uses it, so a temp table made later would otherwise go unwatched. If any version moved, the column cache is cleared. Keeping the schema list between looks is only safe if attach and detach drop it. So `Run` has to forget the cache on those keywords.

Rollback is the harder case. A rollback can bring a schema back to a version number we have already seen, for example after making a temp table over a main table and rolling it back. That would let stale entries pass the check. So `Rollback`, a `rollback` statement in `Run`, and any `Run` that throws all call `ForgetCatalogue`, since a failed statement may have rolled the transaction back. For the throw case I'll use a guard in `Run` that compares `std::uncaught_exceptions` on the way out. `Close` also goes through `ForgetCatalogue` and resets the flag described below.

For the schema, I'll key the column cache on schema plus name and qualify the pragma. A qualifier that isn't one of the known SQLite schemas, such as `dbo.t` from the other dialect, should fall back to the plain name. If a look fails, it must leave nothing cached.

SQL Server has no schema version. Instead I'll read one stamp from `sys.objects`: `DB_ID()`, the object count, `CHECKSUM_AGG` over object id and `modify_date`, and the latest `modify_date`. Dropping or recreating a table changes the count or the checksum, and ALTER moves `modify_date`. Two changes within one clock tick could leave the stamp the same. So while the newest change is less than two seconds old, I'll treat the stamp as empty and drop `FKeyCache` and `FSourceCache` on every look. If the stamp can't be read at all, for instance because of permissions, `FNoCatalogueStamp` turns caching off for that connection. A shared `CatalogueRows` helper will run these pragmas and queries and return the rows as text.

Tests should use a real second process, through fork, with its own sqlite3 connection. One changes a key in main and, separately, in an attached database, and `KeyColumns` must follow the change with nothing run in between. Another retypes a column, and the declared types in a result set must follow. A third makes a temp table that shadows a main table, then rolls it back, and the answers must come from main again.